Saving with one unreadable field currently half-applies the other fields. The readable edits land in the slot, the history gets a step, and the fields lose their edited marks. Save, and Save from the close question, should be all or nothing: with any unreadable field, nothing changes and no file is written. After a successful save, warnings for values the game doesn't use should be logged in the same words the fields show.

Today saveOpenSlot calls applyFields(true). When that fails, it calls reportUnreadableFields and returns false, but by then applyFields has already assigned the readable fields. The refused save therefore leaves the slot, the fields' edited marks and the history partly changed. I'll add allFieldsRead, which copies slotData.slot into a trial and runs runAssignations on the copy. It returns true only if nothing throws. On an exception it logs through reportFailure the way a failed apply does, then calls reportUnreadableFields. saveOpenSlot checks this before applyFields, so a failure leaves everything untouched and the separate reportUnreadableFields call there goes away. Trying the copy first is simpler than rolling back a partial apply.

RangeWarning now carries a single words string built with verdictLine instead of reason plus explanation. The log line in checkTextCtrlValues changes to match. A new reportRangeWarnings logs one warning per value of the saved slot that the game doesn't use, through the slot-based rangeWarnings overload. saveSlotTo calls it after a successful save. A test should edit valid fields around an unreadable one, try both save paths, and check that the record, texts, edited marks, undo/redo state, title and file bytes are all unchanged.